The survey's HTML report does not yet include the compact policy figures that the text report prints. Those figures are the share of sites sending a compact policy, how many are valid, problem classes, common invalid tokens, repeated invalid policy texts, and the statement elements that fire rules most often. The page should show the same figures under the same headings. Every piece of text taken from sites must be HTML-escaped so it displays as text and cannot break the page's markup.

Right now `CompactTally::writeText` prints a summary line ("N of M sites send one, V valid, P with problems") and four ranked lists. Each list title is a string literal passed straight to `writeList`. The HTML report probably has no matching section, so anyone reading the page never sees these figures. To keep the two outputs consistent, I'll move the four titles into named constants on `CompactTally`, such as `kProblemClassesTitle` and `kInvalidTokensTitle`. The text writer and the HTML writer then share the same titles, and a test can check the headings against the constants instead of copying the wording. I'm adding an HTML summary sentence and a "Sites with a compact policy" entry next to the lists.

The hard part is escaping. Invalid tokens, whole compact policy texts, and fired element names all come from sites and can contain `<`, `>`, `&` and `"`. The test should feed in five records. Two carry the same policy text, which holds a script tag, an ampersand and quotes. One policy is valid. One has the bad token `CURa` next to a `<b>`. One has no P3P header but has a fired element with angle brackets. The test checks for "4 of 5 … 1 valid, 3 with problems.", all four titles, the escaped forms (including `&quot;` inside `<code>`), and the token cells. It also asserts that the raw `<script>`, `<b>` and `<purchase>` never appear on the page.